CanvasModel has grown too large. It holds the mask, the solid-colour layer, the brush settings and the stroke logic alongside its composition and display work. The painting state and strokes should live in their own unit that the canvas owns and exposes, with painting behaviour unchanged, so each part is easier to follow and change.

Today CanvasModel keeps mask_, colorDrawingMask_, the accumulators, the brush fields (erase, colour, solid-colour mode) and the stroke methods. The session's layersRestored signal connects straight to CanvasModel::loadLayers, and createMaskBuffer sets up the accumulators inline. I am moving this into a Painting object held as painting_. The canvas forwards layersRestored to painting_.loadLayers through a lambda instead of keeping a member that only forwards. Composition reads painting_.mask(), painting_.colorDrawingMask() and painting_.isUnpainted() where it used to read the fields directly.

createMaskBuffer stays on the canvas because it also has to reset the background and recolour image A. The buffer work goes to painting_.createBuffers(imageA_orig_.extent()), and the recolouring runs only if that returns true. That way a second call, when the buffers already exist, does nothing, as it should. beginStroke calls back into canvas_.createMaskBuffer, and Painting is a friend so it can recompose the picture. Tests should check that a first stroke still creates the black mask, that restoring layers from the session repaints, and that undo names (Erase, Colour, Paint) are unchanged.